Two ways a deleted profile can come back. First, when the folder being merged into cannot be listed, a deletion recorded there is never found, so a copy from another save folder is brought or offered again. Second, when one game's deletion fails and takes its records back, it can remove a deletion record that another game had already written for the same profile and id. Either way a deleted profile reappears. Deletions must hold in both cases, and a record that cannot be read now should leave the profile alone and be reported.

Today `MergeFrom` walks the other folder's profiles and asks `here.WasDeleted(...)` whether a deletion recorded here covers each one. That only works if the record was found when `here` was scanned. When `here.listable` is false, the scan has no listing, so `here.deleted` can lack a record that sits on disk under the expected name. The merge then brings the copy over or offers it, and a profile the player deleted is back. The sim case where the fallback folder cannot be listed and "anna" must not be offered describes exactly this.

My fix is to look the record up by name when there is no listing. The condition is: `here` is not listable, there is no copy here (`ours` empty), `here.deleted` has nothing under `FolderScan::RecordKey(name, theirs.mark.id)`, and `StatePath(name)` is non-empty. In that case I build the record's file name from `EncodeFileComponent(name)`, `kStateSuffix`, `kDeletedTag` and `IdForRecord(theirs.mark.id)` and read it through `m_files.Read` under `kMaxProfileFileBytes`. I considered forcing a full rescan or refusing the merge outright, but that throws away everything readable. Probing just the one name each candidate needs keeps the rest of the merge working.

The read results need care. On `Ok` I parse the text as a `kRecordRoot` document and fill the mark and body. A record that does not parse becomes `record.all = true`, which is the cautious reading of a damaged record. If no id was parsed, I take it from `IdForRecord(theirs.mark.id)`. The record then goes into `here.deleted`, so the existing `WasDeleted` check decides. `Missing` falls through as before. `Refused` or `TooLarge` means a deletion may exist that I cannot see. In that case the copy is neither brought nor offered: I log a warning naming both paths, add the name once to `outcome->unreadable`, and `continue`.

The second bug is in `Delete`. When it writes records into the other folders and later has to undo them, `takeBack` removes every record it wrote. If another game had already recorded the deletion of the same profile and id under that exact path, `WriteRecord` overwrote it, and removing the file erases that other deletion, which still stands. So before writing, I read whatever lies at `there + kDeletedTag + IdForRecord(mark.id)` and keep the bytes with a flag. Taking back then uses `WriteWhole` to restore those bytes, or `Remove` when nothing was there before. If the existing file cannot be read at all (not `Ok` and not `Missing`), I could not restore it, so I treat that folder as a failed record. I set `errno` from the read error, with `EIO` as the fallback, and let the existing failure path handle it. The "standing" logic does not change: a restore that fails counts the same as a removal that fails.

Other parts change alongside. `GameManager::DeletePlayer` should report a deletion as done only in part when a save folder was skipped because it could not be read. The sim checker also needs to judge offers against what the last reported deletion saw, because a later deletion cut short by a kill may or may not have gone through.

The tests should cover three things. A failed delete in a second game must not take back a record made by the first; after a crash and a restart, BOB stays gone. A merge into an unlistable folder must not offer a profile whose deletion record lies there. And a deletion made while the usual folder is missing must be told as done only in part.